The network supervisor keeps its socket to the child, and its API listening socket, as bare integer descriptors. Each path must remember to close them and reset them to -1, so the child's lifecycle is spread across code that has to hand-track descriptors. The wanted outcome is that the supervisor owns these descriptors. They should close automatically when replaced or reset, and callers should test and read them without comparing raw ints against -1.

Today NetSupervisor::socket is a plain int that starts at -1. A close_socket helper closes it and puts -1 back. The mail code in this file checks `net.socket < 0` before queuing a mail and before each wait slice. It also passes the raw int to ipc_send and into the pollfd. Once socket and api_listen_socket become UniqueFd members, those comparisons stop compiling. In net_send_mail and net_wait_mail they turn into `!net.socket.valid()`, and the descriptor is read with `net.socket.get()`. The behaviour of both functions stays the same: the same early returns and the same error texts.

I'm not keeping the int and fixing each close path. Ownership in the member removes close_socket entirely, and the kill, lose and stop paths can just call reset(). Other places must follow: send_fresh, open_listener returning a UniqueFd, read_pem, and the notify test, which now hands its socketpair end in with reset(sv[0]). Every remaining raw use of net.socket or api_listen_socket probably still needs a look. A test should pin down that mail sending still refuses cleanly with no child, and that the injected socket is closed exactly once when it is reset.